Each IRC integration test starts its own ngircd and its own bridge process, and each repeats the same boilerplate to do it. That boilerplate skips the test when ngircd is missing, starts the server, launches the bridge with test-friendly timings and logs failures. The whole-game-in-a-channel test carries a full copy of it. New bridge chat tests need the same setup. The setup should live in one shared test fixture. The game test should use that fixture and keep its own burst-of-four, 60 ms pacing. Its behaviour and assertions, including the mid-turn server restart, should stay unchanged.

Today the game test does everything inline. It checks NgircdServer::Installed() and calls GTEST_SKIP with MissingMessage() when the server is absent. It builds a local NgircdServer and asserts Start() with the server log. It joins the scripted players, and then constructs an IrcBridgeProcess on the stack with its argument list. Both the server and the bridge are plain locals. Every later reference uses dot syntax: server.Port(), server.Stop(), bridge.Log(), bridge.SocketPath(), and bridge.Stop() at the very end.

The new bridge chat tests need the same skip-or-start logic. They should not copy it, so I am putting it in a shared fixture, BridgeOnNgircd. It owns the server and the bridge as members and offers StartServer and StartHostedChannel. The game test should sit on the same base, so I declare an empty IrcGame class deriving from it and switch the test to TEST_F. The test name stays the same.

I could have the game test call StartHostedChannel like the chat tests. I won't, for two reasons. That helper probably launches the bridge with the generic fast arguments: a 100 ms send interval and no burst setting. The game test also needs the players joined before the bridge shows up, so it can wait on InChannel for HostNick. So I call only StartServer() and then create the bridge myself with std::make_unique<IrcBridgeProcess> and its own QStringList. That list keeps --send-interval 60, --burst 4, and reconnect bounds of 100 and 400. I add a comment naming that pace, so nobody later swaps it for the shared arguments. Since the fixture holds both objects through pointers, every server. becomes server-> and every bridge. becomes bridge->. I'll review the rest of the test for stragglers: the restart lambda, the delivered() assertions, the SocketChatClient constructions and the final Stop.

One thing to check in the fixture is that StartServer still skips cleanly when ngircd is missing. The test asserts on its return, and a GTEST_SKIP inside a helper only returns from that helper. So the helper must leave the test skipped rather than failed, and it should log the server output on failure, because the call site no longer streams server->Log(). Teardown also matters. The socket, recorder and table are still locals that the test resets in order before reconnecting. The bridge now lives in the fixture and outlives the test body, so the fixture's teardown must stop it. The explicit EXPECT_EQ(bridge->Stop(), 0) still runs first, so a second stop in teardown has to be harmless; that needs a look. The restart inside the lambda calls server->Stop() and server->Start() on the fixture's instance, the same sequence as before.

Other pieces move alongside this. IrcBridgeProcess gains FastArguments for the fixture's default bridge. The in-process IrcConnection tests lose their private WaitUntil and ScriptedServer to shared support headers, ScriptedIrcServer and WaitUntil. The include of support/BridgeOnNgircd.h is added here next to the existing support headers.

There is nothing new to assert. The test should keep proving what it did before: every line reaches every player byte for byte, the bridge survives a server restart mid-turn and is still Running, and a second console can reconnect after the first one closes. Whether the fixture works is shown by the test still passing, and by it still skipping rather than failing on a machine without ngircd.